On the controller page, pressing X on the career bowler's slot in a career game does nothing, and nothing tells the player why. X normally hands a bowler to the computer, but the career bowler must always stay on a controller. Today the press is silently ignored, which looks like a broken button. The line under the controller panel should explain that the career bowler cannot be given away when X is pressed there. It should go back to its usual hint about what X does once the page is shown again or another assignment goes through.

Today AssignControllers handles X (a negative arg) by checking IsCareerVariant on the page variant. If that holds and the slot is 1, it returns 1 at once and changes nothing: no table write and no visible feedback. The page already has a text line under its panel, the widget "s19Upper.l3". It is a button that takes its text from the "s19Strings" table through its column and row. ShowPage never touches that line, so it shows whatever row it was given when it was loaded.

I want the line to carry two messages. One is the normal hint about X, at row 17. The other is the reason X on the career bowler did nothing, at row 18. I'll add a small helper that finds "s19Upper.l3" in the caller's environment and calls BasicUiWidgetTypeButton_SetDbIndex with the button's own column and the chosen row. Keeping the column that is already set means I only steer the row and do not hard-code the string column. The helper has to cope with the widget being missing or not being a button, so it does nothing in that case.

I could set the career message and leave it there, but then it would stay on screen after the player did something valid. So ShowPage resets the line to the hint row, and so does every assignment that actually goes through, right after the table writes. Only the career-bowler refusal sets row 18 before it returns. Quick play never reaches that branch, so its line stays on the hint. I still need to confirm that rows 17 and 18 of "s19Strings" hold the intended texts; that lives in the data, not in this code.

The test fixture needs a "s19Upper.l3" widget of type wtButton starting at row 17, or the helper would find nothing. In the career test, after AssignControllers(page, -1) on the career bowler, the test should check that the shown controller is unchanged and that the line's row is now 18. A follow-up assignment could also check that the row returns to 17.